In the recycle bin window, restoring the selected records and emptying the bin each repeat the same handling: show the wait cursor, run the store operation, put the cursor back, and on a store error report it and stop. The two copies can drift apart, and any new bin action would need a third. I want one shared way for bin actions to run under the wait cursor, with behaviour unchanged: the cursor is always restored, and a store error is reported to the user before the action stops.

Today restoreSelected and emptyBin each wrap their store call in a try block. They set the override wait cursor, call RecycleBin's restore or empty, and restore the cursor. A catch of StoreError restores the cursor, passes the error to context_.prompt.reportError with the window as parent, and returns early. Only on success do they go on to LoadData, plus the restored signal and the count message in the restore case. The blocks differ only in the one call, so I'll move the pattern into a private member that takes a std::function<void()>, runs it under the wait cursor, and returns false once the error has been reported. The header needs the functional include and a declaration.

I choose a bool-returning helper over one that runs the follow-up itself, because the follow-ups differ: restore needs the count captured by reference from the lambda, and empty only reloads. Each caller keeps its own "if it failed, return" line, so control flow reads the same as before. I'll also set the cursor before entering the try rather than inside it. Only StoreError is caught, as now. Any other exception would still leave the cursor overridden, the same as the current code, so I won't widen it here.

A test should check that a failing restore or empty reports the error once, leaves the override cursor unset, and skips LoadData. It should also check that a successful restore still emits restored and reports the right count.